The game can only be played with the mouse. Pressing keys does nothing: the dialogs (exit, new player and its error box, finish, levels, menu) cannot be answered from the keyboard, cards on the game screen cannot be picked, and Escape on the start screen does nothing. I want full keyboard play. Escape, Tab and Shift+Tab, the arrows, Enter and Space should work wherever it makes sense.

Right now GameImpl takes in mouse, dialog and timer messages but never subscribes to system key events, so the keys never reach anything. I'll make GameImpl a KeybdSysMessageObserver and register it in Initialize through factory->AddKeybdSysObserver. IsKeybdActive should only report true once the controls exist, and m_exitButton being non-null is a reasonable sign of that. Key routing belongs in one place because only one thing should consume a key. If a dialog is open, it gets the key. Otherwise the game screen gets it through GameMgr::HandleKey. On the start screen, Escape calls AskExit, the same as the Exit button. The dialogs can stack, so I'll check them in top-first order: exit, then the new-player error box, then the new-player dialog, then finish, levels and menu. The first one that IsShown gets the key. GetNewPlayerDialog may return null, so the error dialog lookup needs a guard.

The system layer gives me key down and key up events, not a modifier state, so Shift+Tab needs tracking. I'll set a bool on Shift down and clear it on Shift up. Shift itself should never be forwarded to anyone. Tests should pin down a few things. A key goes only to the topmost shown dialog. Escape on the start screen opens the exit prompt. Shift+Tab moves the highlight backward. Keys on the game screen reach GameMgr only when no dialog is open.